Filter dialogs show lighting parameters as a raw text field. A user has to type five values in the right order, with nothing telling them what each one means and nothing stopping an inclination below the allowed minimum. Lighting should get its own control, with each part named and the inclination held to its valid range.

SpecOf maps each FilterParameter to a ControlSpec by dynamic_cast. It tests for a RandomSeedParameter, then a PositionParameter, and so on, and anything unmatched falls through to kText. A LightingParameter therefore ends up as a plain edit field holding "direction inclination brightness sharpness #rrggbb". To fix this I need a new kLighting kind whose spec carries what the widget needs. The bounds are light->minInclination as the minimum and 90 as the maximum, and items holds the five translated part names ("Lighting Direction", "Lighting Inclination", …). Reusing minimum, maximum and items avoids adding spec fields only for this control. The check for LightingParameter goes before the PositionParameter branch. I should check that no other branch above it could also match a LightingParameter, since the order matters.

Other work goes with this. The enum needs the new kind, documented with its text format. MakeControl needs a case that calls the lighting control factory. ParseNumber and FormatNumber must be reachable from that control. The dialog test should set all five parts in one change and confirm they arrive at the session as a single value. It should use a height below the minimum and expect it to be raised to the minimum, leaving "200.5 45 10 90 #ffff00".